On Windows 9x, the wide date, time and number formatting calls give wrong answers on a double-byte code page. A size query returns a count of ANSI bytes instead of wide characters. A caller that then passes a buffer of that many characters, or any buffer sized in characters, can get nothing back, because the ANSI text needs more bytes than that. The text is also always read in the system ANSI code page. These calls should answer in characters and fill a buffer sized in characters. Tests should be able to show this without a double-byte system.

Today FormatIntoWide allocates a narrow buffer of exactly the caller's count, passes that same count to the ANSI call, and widens with CP_ACP into the caller's buffer. When count is zero or less, it returns the ANSI answer unchanged. On a single-byte code page bytes and units agree, so this works. On a double-byte one, a formatted number or date can take more bytes than characters. The ANSI call then runs out of room in a buffer of count bytes, even though the wide result would fit in count units, and a size query overstates what the caller needs.

For a sized call, I scale the narrow buffer by the code page's MaxCharSize from GetCPInfo, falling back to 2 if that fails. I put the product through ClampToInt, since count times the width can pass int. I widen whatever was written into the caller's count of units. If the text still does not fit, MultiByteToWideChar returns 0, which is how the wide call reports a short buffer. For a size query with count zero, a byte count is not enough. I ask for the byte size, format into a buffer of that size, and count the units it widens to. If that second pass fails, I return the byte answer, which is at least large enough. A negative count goes straight to the ANSI call so it can fail in its own way.

To test this, the code page and GetNumberFormatA must be replaceable. I read both through the Layer9xFunctions table instead of calling GetACP and GetNumberFormatA directly, and GetNumberFormat's lambda calls the table's entry. The date and time wrappers probably still call their ANSI functions directly. They do get the new sizing and code page, but they still need a look if tests are to reach them.

Tests should fake a double-byte code page and a number formatter that writes two bytes per character. They should then pin down three things: a size query answers in units, a buffer of exactly that many units receives the whole text, and a buffer one unit short gets 0.